The shared test helper that returns an exception's message only catches the expected type, so any other std::exception escapes and aborts the test. A second copy of the helper in another test header already catches these. Unify them so suites get one consistent behaviour.

Today the shared MessageOf in the support header catches only E and returns its Message(). If Body throws nothing it returns "<no exception>". If Body throws some other std::exception, that exception propagates out of the assertion and takes the test down instead of giving a readable mismatch. Another test header keeps its own MessageOf. That copy also catches std::exception and returns "unexpected exception: " plus what(), but it returns "no exception" without angle brackets. Having two templates with the same name in qlry::test is fragile, and the two give different results.

I'll add the std::exception branch to the shared helper, with #include <exception>, and keep "<no exception>". Then I'll delete the duplicate and have that header include support/TestSupport.h. Tests that compared against "no exception" probably need updating to the bracketed form, and that still needs a look. The E handler comes first, so an E that derives from std::exception still yields Message(). A test should pin down all three outcomes: the expected message, the unexpected-exception note, and "<no exception>".